The GUI test files each carry their own copies of the same helpers: the per-game data rows for gta3, vc and sa, the pixel-difference count, and the archive-byte helpers. The copies have already drifted. Some add a "name" column and some don't, and one prefix check rejects an empty prefix while another accepts it. These helpers should live in one place so every test uses the same behaviour.

In the main window test file, `startupOnEachGame_data` and `viewIsSetUpBeforeTheCatalogueAndShowsTheModel_data` each build the same table by hand: an int "kind" column, a QString "name" column, and rows gta3, vc and sa. The file also defines a local `differing_pixels`, which returns the full area when the sizes differ and otherwise counts unequal pixels. The screenshot, installer and packages tests repeat the same row setup and byte helpers. The shared test support file already holds `model_pixels` and the harness, so I'm moving these there rather than adding a new header. The shared row function keeps the "name" column. Tests that only read "kind", like the installer and packages ones, probably won't mind the extra column, but their test functions need a look to confirm.

Once the shared `differing_pixels` exists, the local copy has to go, or the calls become ambiguous. The shared `starts_with_bytes` takes the stricter packages-test form: an empty expected prefix fails. That way a missing demo entry cannot pass by accident. The support header still needs the new declarations. Existing data-driven tests should still run one row per game, with their current names.